Several app test files each carry their own identical copy of the helper that opens a GitClientApp on a fixture repository. Two of them also carry the same loop that waits for a background commit to finish. These copies can drift apart. The tests should share one definition of each helper so that a fix or change reaches all of them.

In this test file, app_on installs the catalog, expecting that to succeed, and loads a snapshot of the repository path. It throws "no repository" if loading fails and otherwise builds a GitClientApp. finish_commit polls poll_commit every 2 ms while committing() stays true, giving up after 30 seconds. The same app_on body appears word for word in three other test files. One of those also inlines the identical wait loop inside its perform helper. I'm moving both into a shared test support header under an apptest namespace. Each file includes that header and pulls in the names with using-declarations, so the call sites stay unchanged.

A common fixture base class could also do this. But the tests call these as free functions, and one file's perform wraps the wait, so free helpers fit with the least churn. The shared versions must keep the EXPECT_TRUE, the throw, and the 30-second cap exactly as they are. The files' local helpers stay local, for example hook here and demo_app elsewhere. The existing tests should pass unchanged.